When the fetch or report window is opened from a row of the history list, it only learns which row was clicked, not the flow the list showed. If another workstation changes or refiles that flow in the meantime, the windows act on whatever the register now holds. Each window should receive the flow exactly as listed, so that a changed flow can be detected and left untouched.

The context-menu test for fetch and report already checks that the factory opens frmReiceveMirsolan and then frmAswerReport, each with the right row (2 for the report), and that no message box appears. That proves the right windows open on the right row. It says nothing about which flow data they are given. The other tests show the windows are built with FlussoElencato(*w), and they refuse to write when the register no longer matches. That check is only useful if the window holds the listed copy and not a fresh read.

So I'll extend the recording factory's calls to carry the corbex it received and assert its fields against the row: Data D1, Progressivo 2, Stato 1 and the NomeFile path for the fetch, and Stato 5 with OK 1 for the report. These fields are the ones a later comparison relies on. The factory double probably needs a corbex member, and the code that opens the windows needs to pass the listed flow along.